The window is a fixed arrangement: the picture, the buttons and fields, the grid and the report sit where the original layout put them, and the user cannot give more room to the part they are working in. The picture region, the side panel and the results area should be divided by handles the user can drag. The sizes they leave should be what the next window opens with. A stored size that no panel could have, or a side panel saved on a wider screen, must not break the window or crowd out the picture.

Today each control is made with a fixed rectangle in twips through Placed and designed, and where it finally goes is left to the fitting code. There is nothing the user can drag, so there is nothing to remember. I am regrouping the controls into panels. The picture sits beside a side panel in splitPicture. That pair sits above splitResults, which holds the grid and the report, in splitMain. In each splitter the first widget takes what the window gains or loses and the second keeps its size, and neither side can be collapsed to nothing.

To persist this I store one plain number per user-dragged size in the settings store: the side panel's width, the results panel's height and the report's width. I do not save the splitters' opaque state. A number per panel survives a different screen or a changed layout, and a person can read and edit it. Reading a value must be forgiving. Text such as "breit", a negative number or an absurdly large one is not a size. It should be dropped in favour of the window's own default for that panel. It should not trip the store-wide "Einstellungen unlesbar: Standardwerte verwendet." message, because the rest of the file is fine.

There is also a legitimate value that no longer fits. A side panel width of 3000 saved on a wide screen has to be limited when the window is restored, so that the picture region keeps at least its minimum width and the side panel stays inside the central widget. The width is written when the window closes. A second window on the same store should then come back exactly as dragged.

The new test pins this down. It opens a window on a fresh store to learn the default sizes and the window size. It then opens the real store at that size and checks that it starts from the defaults. It drags all three splitters, closes, and checks that the store contains the side width as a bare line. It reopens and expects the dragged sizes. It then writes the three bad values and expects the defaults with no "unreadable" status. Finally it writes 3000 and checks that the picture keeps its minimum width and the side panel lies wholly in the window. Layout tests elsewhere need updating too: they now find controls inside panels rather than placed directly in the window.